The host-version cut-offs and record word offsets the framework relies on are written as bare numbers inside each file that uses them. The memory-block code has its own 2017.0 cut-off and its own size and data offsets; the array and registration code keep their own copies of similar values. They are hard to audit side by side and easy to let drift. I want each cut-off and offset defined once and read under a descriptive name, with behaviour unchanged. The exported, SDK-fixed names such as RecylceData must keep their exact spelling.

Right now HostRecordsReadDirectly compares twversion_twversion against a literal 2017.0. When that holds, MyTAVIMemoryBlockGetSize and MyTAVIMemoryBlockGetPtr copy a 32-bit size from byte 24 and a pointer from byte 28 of the block with memcpy, using file-local constants. Otherwise they call the host's TAVIMemoryBlockGetSize and TAVIMemoryBlockGetPtr. Both RecylceData overloads walk the twData chain in the same way. They return null for a null argument, or else the first item whose GetString or GetMemoryBlock matches.

The problem is where these facts live, not what they do. The 2017.0 threshold and the block offsets describe the host's layout, the same kind of fact as the array storage offsets and the record-version thresholds other files keep. So I am moving them into the shared host-version and layout declarations, where the binding header now pulls in host_versions.h. I am also reading the version through HostVersion() rather than the raw global. Renaming the constants but leaving them local would keep one copy per file, which is the actual fault. The odd exported spellings stay as they are, because plug-ins call them by those names.

For the two RecylceData overloads, I am folding the loop into one small template that takes the chain, the viewed pointer and a pointer to the twData accessor. I prefer that to a macro or to two copies. It keeps the null check up front, still stops at the first match, and still answers null when nothing matches. Each exported overload stays a one-line forwarder, so their signatures do not change.

I still need to check that the shared block offsets carry exactly 24 and 28, and that the shared opaque-records threshold is exactly 2017.0. Tests should pin down that a host just below 2017.0 reads size and pointer directly from those offsets and that 2017.0 itself goes through the host calls. For both overloads, they should check that a null argument and an unmatched chain give null. They should also confirm that a chain with two views of the same string or block returns the earlier one.